The statistics window test is awkward to read and to debug. Each publisher row's figures are built into a list and compared element by element, and the work table checks single cells one at a time. One of those cell checks reads a different row from its neighbours, so "Hidden Ticket" is never fully checked. When something drifts, the failure output is hard to match against the hand-worked figures. I want each row's figures compared as one readable line that mirrors the worked table, with the whole of Hidden Ticket's row checked, while still covering the same publisher figures.

Right now the test builds two QStringLists by hand, brass and quarto, each by walking the publisher columns from W::kSent up to W::kPublisherColumns. It then compares each list with an eleven-element brace list. The loop is written out twice, identical apart from the publisher name. When an assertion fails, gtest prints two QStringList values, which are hard to line up with the hand-worked figures. The work table is checked one cell per assertion: sent, publishers and last sent come from row 1, but accepted comes from row 2. So the test mixes "Salt Road" into what reads as a check of "Hidden Ticket".

I'll fold the repeated loop into a small lambda inside the test. It takes a publisher name, collects the texts of publisherCell(name, c) over the same column range, and joins them with single spaces. Each publisher then becomes one EXPECT_EQ against a string such as "6 5 1 2 33% 4 40 37.5 10 60 1". That reads like a row of the worked table, and a mismatch shows as two short strings side by side. I won't turn this into a fixture helper, because only this test uses it and publisherCell already does the row lookup. Joining with spaces is unambiguous here because none of the expected cell texts contain a space.

For the work table I'll gather the four columns kWorkSent, kWorkPublishers, kWorkAccepted and kWorkLastSent from row 1 only, and compare the joined text with "6 3 0 15/01/2025". This changes coverage. Hidden Ticket's accepted count is now checked, and I expect it to be 0 from the fixture. I still need to confirm that against the seeded submissions. Salt Road's accepted count of "2" is no longer asserted. I accept that because the accepted logic is the same for every row, but it is worth a look if Salt Road is the only work with acceptances.

The rest of the test stays as it is: the deleted-publisher checks, the tooltip check and the dates-to-check label. No production code needs to change. The test should still pin every Brass Lantern and Quarto column in order, and one full work row including its date format.